When an image is being compressed, the row's context menu should let the user stop that one job. Today there is no reliable way to halt a long-running image compression from its row: the job keeps going, and the user can't tell it was cancelled. Stopping should end the job promptly, and the row should show a failure status that explains the job was stopped before it finished. No partial output file should be left behind.

The row menu is already exercised for closing and minimising while encoding. Now I want it to offer a "停止压缩" action on an image row whose task is running. After triggering it, the image task queue should report that id as no longer running. The row's "progress-label" should then read "压缩失败", with a tooltip that says the job was stopped before it finished. The output directory must hold no leftover file. I still need to look at how the queue cancels a job and whether the encoder's partial output gets deleted on cancel. I also need to check where the failure message comes from, so the tooltip carries that stop reason and not a generic encoder error.

To test this reliably the job has to still be running when the stop arrives. I'll generate an 8000x6000 solid-colour PNG with ffmpeg, which is 48 million pixels and should take long enough to interrupt. The test adds the image, starts CompressAllImages, and waits up to 30 seconds for IsRunning. Only then does it open the menu at the screen centre, using the same OpenRowMenu helper the other tests use. It finds the visible action by its exact text, so the label has to match.

Edge cases: the stop could race with natural completion on a fast machine. If it does, the status assertion will print the actual text for diagnosis. I allow 10 seconds for the job to leave the running state, and treat "out" as fine if it doesn't exist or is empty.